The project's C++ sources don't share one layout. References and pointers are written with the symbol against the name (`Console &console`, `const char *text`), and most files read better with it against the type. Long switch tables such as the request dispatch in the network server take three lines per case, and trivial one-statement functions are spread over several lines. I'd like the whole codebase, headers included, to follow one consistent formatting style with the symbol on the type and compact short cases and functions. That way future changes carry no whitespace noise, and the dispatch table can be read at a glance. Behaviour must not change.

The server session code in this file writes every reference and pointer with the symbol next to the variable name: `NetServer &m_server`, `Slot &MySlot()`, `reinterpret_cast<sockaddr *>`, `const std::string &bytes`. The same holds in the matching header for `NetServer`, in the CSV helpers and in the send command. `Dispatch` maps each `Request` value to a handler with a `case` label, the call and a `break`, each on its own line. Twenty-two requests plus the default make that switch much longer than its content. `NetServer::~NetServer` spans three lines just to call `Stop()`, and the helpers `OpenFile`, `ParseLine`, `Atoi` and `Quoted` in the CSV code do the same.

The cause is the formatter's settings, not any one author. The tool places the symbol on the name and refuses to join short case labels or short function bodies. I want the symbol bound to the type, and I want one-line case labels and short functions allowed. The better place for this is probably the project-wide format configuration, followed by running the formatter over every file. Hand-editing this file would leave the next formatter run to undo the work, and the other files would stay out of step. That also means touching the header and the unrelated CSV and send sources in the same sweep, so the tree ends up uniform.

I considered changing only the pointer alignment and leaving the switch alone. But the request dispatch is the clearest place where a compact table helps: one line per request makes a missing or misrouted `Request` easy to spot. Short-case-on-one-line also compacts the `default: break;` in `ServerPage` and the `default` in the `ClientPage` job lambda. That second one becomes `default: server.m_processServer.release(); break;`, two statements on one line, which is still readable, so I accept it.

A few spots need a look after the run. The `Session` constructor's initializer list keeps the same length with the new spacing and stays within the column limit, yet the formatter wraps `m_buffer(kSessionBufferSize)` onto a continuation line. That is fine. The range-for over the initializer list in `ExportDirectory` gets rebalanced across lines. `struct stat st {}` becomes `struct stat st{}`. Comments, string literals and the order of statements must not move. In particular the `bytesSent` update in `Reply` has to stay ahead of `SendBytes`, and the lock scopes in `Stop`, `Admit` and the publish functions have to stay as they are. A formatter shouldn't touch any of that, but I'll read the result rather than assume.

Nothing else has to change semantically. Because every file is reformatted at once, anyone with an open branch will hit conflicts. It's best to land this alone, with nothing else mixed in, so blame can skip it cleanly.

For verification, the build must still succeed and the existing tests must pass unchanged, since no logic moves. What a check should pin down is that the formatter now leaves the tree unchanged: running it in check mode over all sources, probably in CI, should report no differences. That keeps the new style from drifting back the next time someone edits `Dispatch` or adds a request.